This reference-road test file has its own helper for opening a unit's datasheet from the roster editor. It finds the matching unit row, opens it, and waits for the selection screen to finish loading. Other road tests need the same step. It should be shared road test support rather than a private copy here, so the tests behave consistently and do not drift apart.

The file-local openUnit searches the EditRosterScreen's UnitRow children for one whose unit name matches. It fails an expectation if there is none. Otherwise it calls open() and uses waitUntil until shown<EditSelectionScreen>() returns a page that is not loading and the editor's controller's selected selection has the requested name, then calls settle() and returns the page. Nothing here is specific to this test. Keeping it private means any other road test that opens a unit has to copy it, and the copies can diverge in their wait conditions. The file already pulls shown, waitUntil and RunningApplication from the road namespace, so I am moving openUnit there and importing it with a using-declaration like the others.

The shared version needs to keep the same behaviour. It should return nullptr with a named failure when no row matches, and it should report "did not open" with the name on timeout. It also has to keep picking the last matching row, because the loop overwrites rather than breaking. It probably needs settle() available in that support code too. Existing tests that call openUnit should pass unchanged, and that is what verifies the move.